When the grid editor accepts a TEM sounding, the points are written back by allocating the time, voltage, error-bar and mask arrays in place. If that allocation cannot be done, nothing reports it, and the sounding may be left half-rebuilt while the editor closes as if the edit succeeded. An OK whose arrays cannot be had should fail cleanly: the sounding keeps the points it had, and the editor stays open. The arrays should also be sized consistently with how sounding records are shaped elsewhere, with one time column and one voltage component.

Today PUTPOINTS calls allocate on D.TIME, D.VOLTS, D.UVOLTS and D.LMASK with NPTS rows and 2 columns each, and on D.LOGDAT with 2 entries. It then grows TSHIFT with RESIZEKEEP, sets LOGDAT(1), and copies each sweep's rows 1..LAST(k) into the points. It returns void, so ACCEPTTEM cannot tell whether the arrays were obtained. It goes straight on to LFRQ_CHK and setting NCOMP and NPANEL, then reports that the editor may close.

I want the sizing to go through the shared record-shape routine, DATARESIZE, rather than a set of separate allocate calls. I'll call it with NPTS, one time column, one component and false. The final argument should mean that no error bars are kept, which matches "an OK clears every error bar". Because the sizing is shared, the shape stays in step with other code that builds soundings, and a failure leaves D's points as they were instead of partly reallocated. PUTPOINTS becomes bool and returns false at once when DATARESIZE fails. ACCEPTTEM returns false in that case, so the editor stays open just as it does when LFRQ_CHK fails. RESIZEKEEP on TSHIFT stays as it is, sized to at least 3 or NSW.

I'll drop the explicit LOGDAT allocation, on the assumption that DATARESIZE sizes LOGDAT. I still need to check that it does, and what LOGDAT(2) holds afterwards, since it was cleared to false before. The loops still write LMASK(p0 + i, 1), so column 1 must exist with one component. A test should check two things. First, a normal OK leaves TIME, VOLTS, UVOLTS and LMASK sized to NPTS with the sweep values and masks copied, and LOGDAT(1) true. Second, a failed resize returns false from ACCEPTTEM and leaves the previous points untouched.